Rename the SVG stroke-splitting step from its "pieces" wording to "splitting" wording, and do it everywhere the name appears: the header, the function, the lower-level stroke helper and the test suite name. Callers should read consistently, and the old name should not linger anywhere.

This file prepares input for the converter. It includes the SVG stroke header under its "pieces" name and, on whatever bytes it gets, calls SvgWithTextRestored(SvgWithStrokesInPieces(...)). That exercises the stroke pass on arbitrary text as well as on real converter output. The pass itself is changing in its own file: the header, the exported SvgWithStrokesSplit and the inner SplitStroke helper take the new name, and so do EmfToSvg and the tests. So this file has to switch its include to SvgStrokeSplitting.h and its call to SvgWithStrokesSplit. Nothing in the behaviour changes. Only the names do.

I could leave a forwarding alias under the old name, but one clean rename is simpler, and any reference I miss fails to build at once. The old name would then survive only in places the compiler never sees. It is probably still worth grepping comments and build files for SvgStrokePieces and StrokePieces. The existing tests, now in the SvgStrokeSplitting suite, already cover the behaviour I want to keep the same.